The file-browser helper that clicks a named file in the browser list and then presses OK lives only inside the GPS 3 page's test fixture. Other screen tests that open the same browser also need it. It should be usable from the shared screen-test harness instead of each fixture keeping its own copy.

Today Gps3Test owns a static PickFile. When given a name, it takes the top page as a CFileOpenDlg, looks up the QTreeWidget with id 1001, and finds an exact match in column 0. It asserts that there is exactly one match, then clicks the centre of that item. With or without a name, it then clicks the design point 81, 430, which is OK. An empty name therefore keeps the browser's default name. The helper is only reachable from this fixture, so any other screen test that opens the file browser would have to copy it.

I'm moving it unchanged into the shared harness fixture, next to the text-entry helpers there. That file needs the QTreeWidget and shell/FileOpenDlg.h includes. The fixture here then just loses the method. Its callers probably still compile through inheritance, but I still need to check that this fixture derives from that harness class. The existing Gps3Test cases should keep passing unchanged, and the exact-one-match assertion still guards against ambiguous names.